When a cash payment is entered and the ledger transfer is requested (dm_fk 2), the payment asks the user several questions: where the amount should go, which desk to use, and whether to send the data to FK. While such a question is on screen, another workstation that saves a KP receipt on the same desk, or any document of the same KP type, may be kept waiting or refused. Every question should be answered before the payment takes hold of anything shared. Other users' receipts should then be saved at once, and their numbers should never collide with the payment's own.

Today the payment's flow writes its rows first and only then calls into the cash-document code, which does its own asking. That code offers the "Kasy"/"Banku" menu, a desk menu when more than one desk fits, and the document-type choice. It then builds the document with the next number from the type's counter. The comment on the wait ("The payment's rows are written already…") says this outright. The FK question probably sits inside the same unit. So while a person reads a question, the payment is probably already holding the desk's row and the KP type's row. Anyone else saving a KP on that desk, or numbering a KP anywhere, is stuck behind a dialog.

The fix is to split the work. Everything that can ask the user runs up front: building the payment rows from the arguments and listed entries, choosing the desk and the document type, and the FK question. Only then does the unit start and write. In the cash module that means inkasuj's asking part becomes a plan step, plan_inkasa, which returns a plan instead of an Inkaso result. On the payment side, the rows are computed by a pure builder, wiersze_platnosci, that returns nothing when the payment is refused. A refusal message raised inside a unit should appear only after the outermost unit ends, hence KOM3_after_unit in odmowa_kasy. The alternative would be to keep the current order and shorten waits with czekaj_ms. That only trades a stall for a refusal and still leaves other desks blocked by a dialog, so I reject it.

I pin this down with a test in the payment unit suite. I add a second desk, druga, whose receipt type is also "KP ". This way the type counter is shared between both desks, and numbering clashes would show. A Workstation opens DELMOTA, PLATNOSC, DOKUMENT, KASA and KASA_OBR in its first step. Its second step saves a KP of 10.00 on the payment's desk and one of 20.00 on druga. I run that second step from while_shown, once for "Kwoty przesyłać do:" and once for "Czy przesłać dane do FK ?". Each round uses a fresh entry of 7258.10. The keys are three ENTERs: "Kasy", then KASA from the now two-desk menu, then "Tak". I assert zapis_zapl succeeds, that the other workstation's step returned true, and that no keys are left over. Leftover keys would mean a question was skipped or a different one appeared.

After closing all areas and reopening, the desk must hold 15536.20. That is 1000.00 plus twice 7258.10 plus twice 10.00. The other desk must hold 40. KASA_OBR must carry six distinct trimmed nr_dowodu values: two payment receipts plus four KPs. I use a set, so a duplicate number shows up as fewer than six. DO_EFKI must have two rows, one per payment, which shows the FK answer was honoured.

There are edge cases to watch. If the step cannot run while the dialog is up, zapisane stays false, so the test does not hang silently. If the question never appears, keys remain or zapisane is false. The desk menu only appears because a second desk exists, so the key sequence depends on druga being added before the loop.

The cash-document side needs its own guarantee too. A save waiting for a held desk must not hold the type numbering meanwhile, or one held desk would block every other desk's documents. That deserves a separate KasaDokTest. A Holder keeps the desk, a KP waits with czekaj_ms, and a BP on the bank is saved immediately. The KP then completes once the desk is released.